Every large result (4 MiB and more) gets freshly mapped, zero-filled memory, and each free hands those pages straight back. A script that calls a function in a loop therefore pays each time for the system to clear and map new pages. For a large patchwarp call that is a third of the time. Freed large blocks should be reused for later large results. The memory they hold must stay bounded and reclaimable by the system. A process that forks while another thread frees or takes such a block must keep working in the child.

Today `allocate_large_result` maps each large block on its own, with its data starting on a huge page, and `free_block` unmaps it. The header promises zero-filled bytes, which come for free from the kernel, but paying for fresh pages on every call is the cost. My fix is to keep recently freed blocks. There are at most 8 of them, 128 MiB in total, and the oldest are given back first. Each kept block is marked MADV_FREE, so the system can still reclaim it under pressure. MADV_DONTNEED would zero the pages and lose the gain, and keeping blocks with no advice would pin memory. Where MADV_FREE is missing, the block is simply unmapped. Taking a block picks the closest fit, and only one whose capacity is no more than twice the request, so a small result does not hold a big block's pages.

A reused block is not cleared, so the header comment must stop promising zeros. I still need to check that every caller writes every element of its result. The kept list is guarded by a pthread mutex. A fork taken while another thread holds it would probably leave the child deadlocked, so I add a hook run once at module load, next to `forget_pool_in_forked_children`. Tests should pin down three things. Results stay correct when a block is reused after holding other data, and the size cap and fit rule hold. A forked child can still allocate and free large results.